Explaining a text always gathers every piece into one list inside the Explanation it returns. For very long texts, a caller who only wants to look at each piece once, to display, filter or forward it, still pays for that whole list. The list grows with the text's size. I want a way to run Explain where each finished piece goes straight to a caller-supplied handler instead of being stored. The existing Explain(text) must keep its current behaviour, and the bytes, arguments and findings must still be gathered as they are now.

Reader works in a single pass. Run reserves room in m_out.pieces, about text size / 6 + 1, with similar reserves for bytes and arguments. Each time a piece closes, its firstFinding and findingCount are filled in, it is pushed onto m_out.pieces, and the begin, byte and argument marks move forward. For a caller who streams, the pieces vector is pure overhead. The reserve alone sets aside memory in proportion to the whole text before any work is done.

I'll give Reader a pointer to a PieceTaker, where null means keep the pieces as today. Explain(text) passes nullptr. A new Explain overload takes the taker by const reference and passes its address. I'll probably declare PieceTaker in the header as a callable that receives the piece and the Explanation being built. The Explanation has to be passed along because a piece refers into bytes, arguments and findings by index, so it means nothing on its own. When a taker is set, the piece goes to it instead of being pushed, and the pieces reserve is skipped. The bytes and arguments reserves stay, because those lists are still filled. I prefer this to adding a flag or a second Reader class, because the piece-closing code stays in one place. The point where a piece is emitted is the single spot that differs.

Some edge cases need attention. With a taker set, the returned Explanation has no pieces, so any helper that walks pieces, such as HasProblem used through the list, sees nothing. Callers need to know this. The taker must see the piece after firstFinding and findingCount are set and before the marks advance, which is where the call goes. A test should check that the taker receives exactly the same sequence of pieces as Explain(text).pieces, including findings ranges that resolve correctly against the passed Explanation, and that the streamed result's pieces list is empty.